The sync test suites (ads, send, run, and others) each repeat the same scaffolding. Each one opens a temporary store and points the config directory at it. Each builds a sync service against the loopback test server with scrambled consumer credentials, then creates the engine and tears it all down again. Each also carries its own copy of a log-line recorder, and those copies differ slightly. The duplication makes new sync tests tedious to write, and the recorders can drift apart. The suites should share one fixture and one event recorder, and every existing test should keep checking what it checks today.

Today SyncAdsTest derives from test::ServiceFixture and does a lot of setup itself. In SetUp it points SCRIVORA_CONFIG_DIR at a "config" directory beside the temp store and opens the store. MakeEngine then builds a CSyncService on "127.0.0.1:" plus the service port, with "Test client" and ScrambleConsumerCredential("key") and ("secret"), and passes it to a CSync that reports into a local Events callback. TearDown resets the engine and the service and closes the database. SyncSendTest and SyncRunTest repeat nearly the same code. SyncRunTest differs in that its engine is a HookedSync, and its SetUp also connects other_ and clears the ads. Each file also defines its own recorder. The ads test's Events keeps a (status, line) pair for each line and Logged returns the status of the first line that starts with the text. The send and run recorders keep bare strings and match on a substring.

I'll move all of this into a shared fixture that is templated on the engine type. Its default is plain CSync, so SyncAdsTest becomes test::SyncFixture<> and SyncRunTest becomes SyncFixture<HookedSync>. The fixture owns store_, service_, events_, engine_, db(), Read, Calls and MakeEngine(adLanguage). The ads test needs MakeEngine because it rebuilds with "fr-CA" to check that the service is asked in French. SyncEngineTest keeps ServiceFixture because it opens its store differently. It still benefits from a small helper that builds the loopback service, so the credential scrambling lives in one place. I could have made the ads file's recorder the shared one, but the other suites need counters and substring matching, so a single recorder that covers every use is better.

The ads test depends on exact status values. StatusOf("Synchronizing ads") must be 3, the TException line must be 10, and StatusOf("Session terminated normally") must be truthy. So the shared recorder has to keep each line's status. It will hold parallel vectors, lines and statuses, with a ClearLines that empties both together. Lines() in the ads test then zips them back into pairs so failure messages print the same way as before. There is one edge case to watch. The ads recorder matched lines by prefix, while the others matched anywhere in the line. I need to check that StatusOf still finds the first matching line for every string the ads test uses, including the long "* ad id=1 size=..." line and the negative checks such as "Reusing image". A looser match could make an EXPECT_FALSE pass or fail where it didn't before, so those cases need a careful look. The old ads recorder also took substr(second + 1) without guarding against npos. The shared version guards, as the send and run recorders did.

Members that the ads test still owns stay where they are: the clock override, images_, and helpers such as ServeImage and StoredAds. StoredAds now calls the inherited Read. Run keeps clearing events_.errors, because the failed-request test compares errors to {2}. The onLine and onProgress hooks must remain on the shared recorder, since the cancel test and the failure test set them and clear them.

Other files change too. The send and run suites drop their local Content helpers in favour of test::NoteMarkup. Their Run functions switch to events_.ClearLines(), and their local Calls disappear. The consumer_credentials include goes away wherever the fixture now does that work. The benchmark's database helper is also being shared, but that is separate from this file.

No new tests are needed; this is a behaviour-preserving refactor. What must hold is that every existing ads assertion gives the same result. That covers the status values, the once-per-day refresh, image reuse, the "fr" language parameter and the ad set kept after cancels. The run and send suites must keep their counters and still see engine lines as they are logged.